When file contents are read for type and version, every file today goes through a two-step open: it is first reached without opening it, checked to be the file the look-up saw, and only then reopened through /proc. That path costs extra calls, and without /proc nothing is read at all. In a folder whose entries only this user or root can change, that caution buys nothing. Those files should be opened by name and checked after the open. Files in any folder another user can write to must keep today's rule: a FIFO swapped in is never opened.

Right now FileContent::open reaches the file with O_PATH, either through the held folder and entry name from FileService::entryOf or through the full path. It compares device and inode with what the look-up saw, and then reopens that inode through /proc/self/fd. The ordering is there so that a FIFO or device put in the file's place between look-up and read is never opened. The drawback is that every read pays for a handle plus a reopen, and with no /proc nothing is read at all.

That guarantee only matters where someone other than this process's user can change the folder's entries. If the folder belongs to root or to us, sits on a local file system and has no group or other write bit, only root or our own user can swap entries, and they could just as well tamper with the process directly. In that case I can open the entry by name relative to the held folder descriptor and check it afterwards. O_NOFOLLOW keeps a link placed there from being followed, and O_NONBLOCK, which ContentFlags probably already carries, keeps a FIFO from hanging the open. After the open, an fstat compared against the look-up's facts with sameFile rejects anything that is not the file the row describes. A FIFO may then be opened, but it is never read as the file. Symlinked entries keep the old path, because O_NOFOLLOW would refuse them.

The check on the folder belongs where FileService::Private::folderFor opens and caches the folder. A statx on the folder descriptor there gives type, mode, uid and mount id. I want a flag that is true only for a directory owned by uid 0 or by geteuid, with neither S_IWGRP nor S_IWOTH set, and not on a remote mount as isRemote judges it. A network server or a FUSE daemon can change entries whatever the mode bits say. The flag has to reset to false on every fresh folder so a stale value never carries over. entryOf then passes it along inside FolderEntry, which gets a privateFolder member defaulting to false. Lookups made only by path therefore keep the O_PATH route.

I also need a helper next to openForContent and reopenForContent that opens a folder entry with the content flags plus O_NOFOLLOW. Like the others, it should try O_NOATIME when the owner allows it and fall back on EPERM. The comment at the top of FileContent has to say that the never-open-by-name rule now applies outside private folders. The mayReadContent gate still runs first on both paths.

Edge cases: a sticky /tmp-like folder is world-writable, so it correctly stays on the strict path. A group-writable folder does too, even if the group is only us. A folder owned by another user but not writable by anyone else is also excluded, because its owner can still change it.

The existing fileSwappedForFifoIsNeverOpened test becomes data-driven. The rows are by path, a 0777 folder, a 0770 folder and a 0700 folder. Each row builds its own subfolder named after the data tag and chmods it. For the folder rows, the test asserts that entryOf is valid and that privateFolder matches the expectation. The inotify check that the FIFO was never opened stays mandatory except for the private row. Every row must still see regular files and FIFOs with no mixed facts. I also count successful head reads and require at least one, so the private path is proven to actually read content rather than silently refusing everything.